Several test files each build a feature extractor from a `FeatureSetup` in their own way. This file has an anonymous-namespace struct with a `build()` helper. The spectral-shape tests have their own `Shape` struct. The cross-check and allocation tests wire up the config and the `MFeatureExtractor` by hand. The copies all do the same thing: keep the config document alive, construct the extractor, and turn a sample vector into one event's feature vector. I want one shared way to do this in the common test support, so the tests stay short and consistent and a fix lands in one place.

In this file an anonymous namespace holds a struct, `Extracted`, with the setup, the owned `TestConfig`, and the owned `MFeatureExtractor`. It has an `event()` that wraps samples into an `MEvent` sized from `setup.nEvent` and `setup.nBlock`, and a `run()` that processes one event and copies out `getFeatureVectorLength()` floats. A free function `build()` assembles it. The spectral-shape test file has nearly the same struct, `Shape`, with `run()` repeated except that it builds the `MEvent` inline. Other tests do `s.config()` and `MFeatureExtractor fe(config->system())` inline. So the same three-step set-up and the same run logic live in several places.

The cause is that the shared test header offers `FeatureSetup` and `config()`, but nothing that bundles the config with the extractor built from it. That bundling matters. The extractor is built from `config->system()`, so the config probably has to outlive the extractor. Each author therefore invented a holder that keeps both together. I'll add a type to the shared header next to `FeatureSetup`, called `sctest::Extractor`. Its explicit constructor takes a `FeatureSetup` and keeps the same members as `Extracted`, with the same `event()` and `run()`.

Member order needs care. `setup`, `config` and `fe` are initialised in declaration order in the member-initialiser list. `fe` is built from `config->system()`, so `config` must be declared before `fe`. Destruction runs in reverse, so `fe` goes first and the config document it was built from is still there while it is destroyed. That matches the order the current aggregate has.

I'm choosing a constructor over keeping a `build()` factory because then `Extractor(s)` reads as the construction it is. It also lets other files declare `const sctest::Extractor e(s)` directly. The type holds `unique_ptr`s, so it is move-only. The tests that reassign, `e = Extractor(s)` in `FrameCountsAndSizes`, `MFCC`, and `Registry`, rely on the implicit move assignment, and that is fine. A pointer taken earlier through `getBase()` dangles after a reassignment. `FilterBankEdgesAndBins` already re-fetches `mfcc` after rebuilding, and that stays correct. The expression `Extractor(s).fe->getFeatureVectorLength()` on a temporary is safe too, because the temporary lives to the end of the full expression.

Other places need updating. `Shape` becomes a small `shape(nEvent)` function that fills a setup and returns an `Extractor`, and callers use `const auto s = shape()`. `run()` and `event()` are const and only call through the pointer, so const objects still work. The cross-check and allocation tests keep their local `MFeatureExtractor&` by binding it to `*e.fe`, so their bodies do not change. Uses of `e.config->system()` in the `Probe` and `LinearSequence` init calls still work, because the member names are kept. The reference STFT in the MFCC comparison test looks like a similar case for a shared helper, so it will probably move into the header alongside this type. That deserves a look, but it is separate from the extractor.

This is a test-only refactor, so no new test is strictly required. The existing expectations should hold without change. That includes the 39 frames and length 5031, the lengths 2580 and 0, the registry's 16 and 3+3+3+3+257, and the spectral-shape check that a fresh extractor gives the same vector as one reused after silence. If any of these move, it means the shared type differs from the old copies in event sizing or lifetime, and that is exactly what the suite should catch.